The rules for cleaning up a typed profile name and checking whether it is already in the list are copied into several forms, with slightly different index types. They should be defined once, so every form decides duplicate names the same way and stays in step.

Today each form keeps its own private helpers. The main form has findName, which returns the index of the first case-insensitive match or -1, and trimmedName using int indices. The editor form has trimmedName with qsizetype and listHoldsName, which returns only a bool. All of them strip every character with code 32 or below from both ends and compare whole names with Qt::CaseInsensitive. Nothing enforces that they agree. I am moving the name rules into the profiles namespace as trimmedProfileName and findProfileName, which works on a QStringList. That keeps them free of widgets and easy to unit test. A thin findListName in the forms widgets collects the combo box's item texts and delegates.

An index-returning search covers both callers: the editor can test for >= 0. Tests should pin down a string made only of control characters or spaces trimming to empty, interior spaces being kept, and case-insensitive matches returning the first index. An empty list should give -1.